The drive-list helpers live as static members of the directory picker panel, so the find window and the tests reach into a GUI widget class just to list drive roots or match a path to its drive. That logic is platform plumbing. It should be reachable from core without depending on the picker widget.

Today DirectoryPickerPanel::driveRoots builds the drive list: on Windows it lists the lettered drives with native separators, and elsewhere it puts "/" first, then each valid, ready mounted volume, each once. DirectoryPickerPanel::driveIndexOf picks the longest root that prefixes a path, comparing without letter case on Windows. FindWindow calls both through the panel class, and so does the Windows test; the Linux test calls driveRoots. I am moving both helpers into a core platform drives header as free functions in hangardeck::core, with their behaviour unchanged. The panel then calls core::driveRoots and core::driveIndexOf and no longer needs QFileInfo or QStorageInfo.

FindWindow can compute the roots once and reuse them for both addItems and the initial index. Previously it queried the volumes twice. In this test only the call changes: it still checks that "/" comes first and that no root repeats. The Windows test needs the same switch, and it still covers case-insensitive matching of "c:\windows\system32" to "C:\".